The command-line tests keep their own private copy of the temporary-directory fixture: creating a scratch directory, deleting it afterwards, and writing, reading and checking files in it. The reader tests need the same thing, so the code is duplicated and the copies will drift apart. The CLI tests also cannot exercise kest inside a shell pipeline, where standard input or output is a pipe that cannot seek, and that is exactly how users run it. I want one shared temp-directory fixture for both test suites, CLI tests that can run pipelines, and simpler checks on output text.

The CLI test header defines `CliTest` on top of `::testing::Test`. Its `SetUp` builds a "kest-cli-XXXXXX" directory with `mkdtemp` and `TearDown` removes it with `remove_all`. It also has its own `path`, `write`, `read`, `exists` and `slurp`, which pull in `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>`. The reader tests carry a separate `temp_dir()` that does nearly the same job. Those tests now also need a real directory, because they feed data through `popen("cat ...")` to get input that cannot seek. Two fixtures doing one job is the duplication to remove.

My plan is to move the directory handling into a shared `support.h` under `kest::testing`: a `TempDirTest` base plus `slurp`. `CliTest` then derives from `TempDirTest` and keeps only what is specific to the CLI, which is `run()` and its fork, chdir and dup2 plumbing. `run()` still refers to `dir_`, `write` and `read`, and the new code calls `dir_.string()`. So the shared base has to expose `dir_` as a filesystem path, and its helpers need the same meaning they have here. I still need to check that in `support.h`. The reader tests build a command with `"cat '" + path("data") + "'"`, so `path()` probably has to return something that concatenates with a `std::string`. I need to confirm that `run()` and its callers still compile against whatever type it returns. A `using kest::testing::slurp` inside `kest_cli` keeps existing unqualified calls working.

For pipelines I am adding a `shell()` helper rather than extending `run()`. `run()` execs the binary directly with redirected file descriptors, and making it build pipelines would mean reimplementing the shell. The new helper changes into the temp directory, exports `KEST_BIN` from the `KEST_BINARY` macro, runs the command with `sh -c`, and sends its output to `.stdout` and `.stderr`. The status is `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal, the same convention a shell uses. Two limits follow from this. The command is wrapped in single quotes, so test commands must not contain single quotes themselves. Unlike `run()`, it does not unset `KEST` or `POSIXLY_CORRECT`, so a pipeline test that depends on them has to set them inside the command.

I am also adding small `contains` and `ends_with` helpers, so assertions on output text can say what they mean instead of repeating `find(...) != npos` and compare arithmetic. `ends_with` checks the size first so it never calls `compare` with an offset that would underflow. While I am in `run()`, I will make `pid` and the three descriptors const; that is cosmetic.

Tests should show that every existing CLI test still passes unchanged on the shared base. Then I want a pipeline test, something like piping generated data into `$KEST_BIN` and piping its output onward, which checks both the exit status and the text that arrives. That pins down reading standard input that cannot seek, together with the writer's new direct descriptor output. A test where the binary fails inside the pipeline would confirm that the status decoding reports it.